The zone-window test rig still calls its two zone windows form1 and form2, and the mapping is crossed: form2 is camera 1's window and form1 is camera 2's. Every test that touches them has to remember the swap, and a reader easily picks the wrong window. The rest of the code is moving to names that say what a thing is, such as MainWindow for the old main form. The rig and its tests should name each zone window by the camera it serves. The tests should check exactly what they check today.

Today WindowRig in this test file holds two ZoneAimWindow members, form2 and form1, declared in that order. The constructor builds form2 for camera 1 with Parts(1) handed in at once. It builds form1 for camera 2, and form1 is bound to Parts(2) afterwards. The ZoneWindowVisible hook picks form1 when the camera is 2 and form2 otherwise. Window(int) uses the same rule. form2 also takes its picture geometry from form1.Image1. So the numbers in the names run opposite to the cameras, and every test has to carry that inversion in its head.

The shared fixture header has already dropped the Delphi-era naming. It now has MainWindowFixture, MainWindow, and camera1ZoneWindow and camera2ZoneWindow, where the latter wraps a Camera2ZoneWindow class. Its links.zoneWindow1 now points at the camera-1 window. The network panel tests have also moved to names like saveButton and tcpLogList. This rig is one of the places still using form1 and form2. I want it to use the same camera1ZoneWindow and camera2ZoneWindow names, so the two test sets read the same way.

Another option is to keep the old members and only fix Window(int) so tests go through it. But several tests reach the windows directly. They capture rig.form2 in lambdas, call SetTargetTicked and ShowModal, and reach into focus and CalLeft. Routing all of that through Window(2) would make those tests longer. It would also leave the confusing names in the struct. A plain rename is clearer and changes no behaviour.

Declaration order matters here because members are initialised in declaration order. Right now form2 is declared before form1, so camera 1's window is built first, and the constructor's initialiser list follows that order. I keep the order: camera1ZoneWindow is declared and built first, then camera2ZoneWindow. The rig keeps its current build order, and the initialiser list does not trigger a reorder warning. Camera 2's window is still made without parts and bound with BindStation afterwards, which mirrors start-up. camera1ZoneWindow takes its picture geometry from camera2ZoneWindow.Image1. That is the same link as before under the new names, so only the names change and the semantics stay the same.

Swapping form1 and form2 inside the ternaries, the ShowActive calls and the QTimer lambdas is where a mistake could slip in. I map each one carefully: old form1 becomes camera2ZoneWindow and old form2 becomes camera1ZoneWindow. For example, the activation test sets Zone2Size and uses form1, so it now uses camera2ZoneWindow. The F1 view-switch part, which expects main.viewSwitch to become 1, uses form2, so it now uses camera1ZoneWindow. The Escape part uses CalLeft on form1, so it now uses camera2ZoneWindow. The takeover test moves the same way. Other test files may still refer to form1 or form2 and need a look.

No new test is needed, because the existing tests pin the behaviour. ActivationPreparesTheWindowAndRunsOnePassWhenTargetIsTicked must still see the zone drawn in camera 2's window and no pass for camera 1 when Target is unticked. FunctionKeysAndEscape must still see F2 leave camera 1's window open and F1 ask for view 1. It must also see Escape in camera 2's window close it without a view switch. If any mapping ends up crossed, those assertions on passes and viewSwitch should fail, which makes them a good check on the rename.